When saving a report PDF, a chart picture or an export fails, for example because the disk is full, the result is not consistent across save paths. The user should always get a clear "cannot write file" error that names the file they chose. Any earlier file at that path must stay intact.

Right now writePdf opens its own QSaveFile, builds the "无法写入文件" message on open failure and again when commit fails, and hands the QSaveFile straight to QPdfWriter. The same open/commit/errorString pattern is copied into the chart save, textfile's writeBytes and the web page writer. Each copy behaves a little differently: the chart path shows the error instead of throwing, and BufferedOutput reports m_file.fileName() rather than the path the user picked. I want to move the open-to-commit lifecycle into one shared atomic-file helper that throws FileError with one shared message. writePdf then just creates it, gives QPdfWriter its device(), and calls commit() after the writer's scope ends, so the PDF is fully written before the rename.

The open error now happens in the helper's constructor, so callers lose their explicit check. BufferedOutput has to take a plain QIODevice plus the user-facing path. The chart save has to throw so the error boundary reports it. A test should mount a tiny filesystem, fill it, and save both a result and a chart. It should check that each error text names its path, that the old contents survive, and that no temporary files are left behind.